With "snap actions" on, a scene change should wait for the next grid line and take effect on that exact sample inside the audio engine, not whenever the message thread gets to it. At the moment the update of a layer's active scenes only follows the model's current-scene value. It can also grow the active-scenes list and fire the layer's notification, so it cannot be run mid-block from the audio thread. Scene switches need to land on time, with the existing fade-in and fade-out behaviour and without audio glitches.

Right now `updateScenesForLayer` does everything in one pass. It reads `currentScene` from the data model under `scenesLock`, then under `activeScenesLock` turns each scene's weight towards fading in or out. It appends the current scene to `activeScenes` if it is missing, drops null entries, unlocks, and performs `activeScenesAction`. The engine now wants to land a waiting scene change at a sample and call into this from `LayerPlayer::switchScene` during processing. Three things stop that. The index comes from the model, not from the caller. The `push_back` can allocate. The action fires from inside the update.

I'll split it in two. One part reserves room in `activeScenes`. The other, `activate(index)`, moves fades and adds the current scene without firing the action, and takes the index as a parameter. `updateScenesForLayer` becomes reserve, then activate with the model's value, then perform the action, so its message-thread behaviour stays the same. The reserve has to allow for scenes that are no longer in `layer->scenes` but are still fading out in the active list. So it takes the larger of the scene count and the current active size, plus one. In `activate` I'll erase nulls before appending, so freed slots can be reused. The append happens only while size is below capacity. If there is no room, the scene simply isn't added; the list never allocates on the audio thread. The early unlock goes away, so a plain `lock_guard` is enough. The lock order stays the same: scenes lock, released, then active lock.

I still need to check that every path that changes a layer's scene list goes through `updateScenesForLayer`, so the reserve stays current. Tests should cover three things. A snapped change makes the new scene the current one and fading in, and the old one fading out. The active list never goes past its reserved capacity across repeated switches. A scene removed while it is fading out still leaves room for the new current scene.